The cashier screen (FrmCaixa) opens too small to use. The register grid, the entries list and the withdrawals list all cut off columns, so the cashier has to scroll sideways or drag column edges just to read a row. The "Saldo Atual Detalhado" panel takes a large share of the top row that it doesn't need. The balance line at the bottom shows its formula as one long caption above four loose figures, so each figure is hard to match to its term. The screen should open large, show every grid column, and lay the balance line out the same way as the financial-movement screen.

Today `TFrmCaixa` builds itself in `montar()` and never sets a size, so it opens at whatever its layouts ask for. That is too narrow for the three grids. The top row hands `dbgCaixa` and the saldo panel stretch factors 3 and 2. That gives a panel that only stacks seven labels two fifths of the width, taken from the grid that most needs it. None of the grids stretches a column to fill spare space, so even a wide window would leave dead space beside cramped columns. At the bottom, a `QGridLayout` puts a single `lblLegendaSaldo` spanning four cells, holding the whole "Saldo Anterior + Entradas - Saídas = Saldo Atual" string, above the four figure labels. The operators and captions float with the text and don't line up with the numbers under them.

The first fix is to size the window at construction with `resize(1280, 800)`. I don't want to work out a size from the screen inside the form. The code that opens it probably clamps the window to the available screen, so a fixed generous request is enough here. That clamping still needs a look, to be sure the window doesn't spill off smaller displays.

In the top row I give `dbgCaixa` stretch 1 and the panel stretch 0. The panel then sits at its natural width and the grid takes everything else. For `dbgCaixa`, whose ninth column (index 8) is hidden, stretching the last section of the horizontal header is the simple way to use leftover width. For `dbgMov` and `dbgSaidas` the first column is the descriptive one, so it should be the one that grows. The header stretch-last-section option doesn't express that. I'd rather call a shared helper in ControlesVendas, `primeiraColunaElastica`, than repeat header resize-mode code per grid. Columns 4 and 5 stay hidden in both.

For the balance line, the financial-movement form has the same formula, currently as a `QGroupBox` title over an `HBoxLayout` of labels. Fixing the two forms separately would let them drift apart again. So both will build that row through one helper, `ControlesVendas::linhaDoExtrato`, which takes the parent and the four figure labels and returns a layout. The caixa form adds it with `addLayout`; the movement form sets it on an untitled group box. In the caixa form the four labels keep their object names and the bold font `f`. `lblLegendaSaldo` goes away, because the caption moves into the helper's row.

Edge cases: the helper must parent its own caption widgets correctly. In the caixa form the parent is the form itself, not a group box. The labels' text is still set elsewhere by the calculation code, so that code must not depend on the old grid layout. Anything that looked up `lblLegendaSaldo` by name, in this form or in tests, has to be found and updated. `QHeaderView` needs including for `horizontalHeader()`.

A test should pin down several things. After construction the form is at least the requested size, or the opener's bound. `dbgCaixa`'s header has stretch-last-section set. The first column of `dbgMov` and `dbgSaidas` stretches while columns 4 and 5 stay hidden. The saldo panel's stretch in the top row is 0. The four extrato labels are all present, in order, inside the row the helper returns. Checking that order and alignment in both forms would also catch the two screens diverging again.